The map window is thin on editing tools. There is no way to select several spawns on the map and change them together. There is no find or go-to-line for the spawn list. The checker's problems show only as a short pop-up menu that lists no more than the first twenty. A map click that cannot place a spawn just does nothing, with no explanation. I want map tool buttons for these actions, batch editing of selected spawns, and find and go-to-line in the list. I also want a full problem panel that can be sorted and filtered, with next and previous problem navigation, problem marks on the map, and status-bar feedback when a placement is refused or succeeds.

Today the MainWindow constructor builds SpawnChecking with a Dialogs reference, and the checker uses it to pop up a menu of problems when the counts in the status bar are clicked. Its LineChosen signal goes straight to SpawnsOnMap::ShowLineInList. WireMap connects MapFrame::CellClicked to a lambda that reads the range, count and time fields and calls Document_->PlaceSpawn. It checks nothing first and does nothing with the result, so a refused click is silent. There is no notion of a map tool mode, so every click means "place".

The core need is a set of commands the window can share: select mode, select all, edit selected, show problems, next and previous problem, find, and go to line. I'm putting these in one MapCommands object owned by the window as Commands_. PlaceMapToolButtons lays them out in Layout_. The alternative the code suggests is to add more pop-ups through Dialogs. That keeps the problem list capped and unsortable, and the new tests want a ProblemPanel table with every row (29 in the long case) and QActions found by object name ("findInList", "goToLine"). So actions plus dockable panels is the way to go.

SpawnChecking should stop owning the UI for problems. It drops Dialogs and the LineChosen signal, emits ProblemsRequested when the counts are clicked, and exposes Check() and WorldProblems(). It is now constructed without Dialogs. A new WireProblems creates the ProblemPanel and opens it from either ProblemsRequested or the ShowProblems action, and routes the panel's LineChosen to ShowLineInList. Next and previous problem use NextProblemLine, starting from the list cursor's block number, and only move if the returned block is valid; that covers an empty problem set. On each SpawnListCheck::Checked, the overlay gets MarkProblems with ProblemLevels so the map shows them. FindPanel hangs off the same wiring for Find and GoToLine.

WireMap changes in three ways. First, when Commands_->Selecting() is true, a cell click must not place a spawn, because the SelectTool handles it. Second, before placing, I ask Document_->Session().WhyNoSpawn(); if it gives a ClickRefusal, PlacementFeedback reports it in the status bar and we return. Third, PlaceSpawn now takes Overlay_->LastShownLine() so the new line lands near what the user was looking at, and its result goes to feedback->Placed. PlacementFeedback takes Checking_->Check(), so Checking_ must be built before WireMap runs. It is, in the constructor order. Commands_ must also exist before WireServer/WireMap, so I create it right after RecoveryKeeper.

WireSelection creates SelectTool, SelectionEdits, SelectedLineMarks and BatchEditPanel. It connects SelectAllSpawns to SpawnOverlay::SelectAll and EditSelected to BatchEditPanel::Open. The header gains WireSelection, WireProblems, the map_commands include and the Commands_ member. The PlaceSpawn signature, WhyNoSpawn and the overlay's new slots probably need matching changes elsewhere, and I still need to check those.

Tests should pin down the following. Find is case-insensitive and wraps around the list, so "WOLF" from the start hits blocks 0, 2, 0 and then 2 backwards, with "wolf" selected. A missing term returns false. Go-to-line 2 puts the cursor at block 1, position 0. Clicking the counts opens the panel with every problem, in the expected row text, not the first twenty. Problem-checker tests that relied on Dialogs menus need rewriting against the panel.